Typing a search over a number, date or Boolean column in the grid fails today. The filter rejects UPPER, LOWER or LIKE on any non-text field with an error such as "LIKE needs a text, but the float field 'PRECO' is not one". Users expect these functions to match what the grid displays for that column, for example "10.5", a date, or "True". Literal operands should still have to be text.

Right now the UPPER/LOWER builder and like() both call requireText on their operand. That rejects every operand whose class isn't String, so a number or date field can't be searched at all. I'll swap in a small readAsText helper. It still hands literals and real string fields to requireText, which keeps "UPPER(5)" an error. Any other field gets re-classed as String, marked readsShownText, and described as "the text of …". That way later messages stay truthful, and comparisons like UPPER(PRECO) = '10.5' or IN lists compare texts.

The evaluator has to honour the flag. Row fetch has to build the shown text per row, and makeLike needs a path for non-string columns that matches against the column's shown text. The prefix-term extraction must skip non-string columns too, because shown text is no prefix of stored values. The rejection tests for CODIGO and PRECO become accepted cases: LIKE, NOT LIKE, UPPER equality on a float, a date suffix match, Boolean "TRUE"/"false", and UPPER(5) still rejected.